The playlist sidebar loses track of what the user has chosen. If the selected playlist sits inside a folder and the folder is closed, the selection stays on the hidden playlist, so the library keeps treating it as chosen and files can land in something the user cannot see. Home, End, Page Up/Down and typing a title's first letters move the highlight but do not switch the panes, unlike the arrow keys. After answering the delete alert, the keys stop moving through the playlists. Opening saved folders at launch should also cope with large libraries.

Today nothing in the outline view reacts to a folder collapsing. Qt removes the children's rows, but the tree controller's selected objects can still hold the playlist that was inside. The rest of the library reads that selection, so the hidden playlist stays the active one: its files fill the panes and a dropped movie is written into it. I want collapsing to move the selection onto the folder whenever the folder hides a selected node, and then to go through setFilelistPredicateWithPlaylist(false) so the panes, window title and coordinator follow. I'll connect QTreeView::collapsed to a new private slot, selectionWillHide. It maps the index to an ObjectId, skips the index if no node maps to it, and checks every selected object with checkParentOfChild while excluding the folder itself. Only if one is hidden does it call selectRowOfItem on the folder. Collapsing a folder that doesn't contain the selection must leave the selection alone, so that check matters.

The key handler's switch handles its own cases and returns, and the default branch simply forwards to QTreeView::keyPressEvent. That covers Home, End, the page keys and keyboard search, which move the current row without handing the choice to the library. The arrow keys already do this hand-over. Adding a case for every such key would be fragile, and type-ahead has no single key. So the default branch now breaks out of the switch. I record the selected objects, let QTreeView handle the key, and call setFilelistPredicateWithPlaylist(false) only if the selection actually changed. I also skip the call while a title is being edited, since letters typed into the editor must not switch playlists, and when selectedRow() is negative.

In removeItem, the alert takes focus away. Whichever button the user presses, Cancel included, the tree should get focus back so the keys keep working. So I save the answer, call setFocus right after the alert returns, and only then bail out on anything but the first button.

restoreLastState walks rows by number and expands each saved-open folder. Because numberOfRows() grows as folders open, the children are reached. But each itemAtRow/indexOfRow lookup probably has to map a flat row back to a model index, and that gets expensive on a big library. I'll replace it with a recursive walk over model indexes from rootIndex(). It expands a folder marked IsExpand and descends only into folders it opened, so a folder inside a closed one stays closed, as it does now. The selected-row restore after the walk is unchanged. In the same spirit, the filelist controller's sort is changing to read each entry's pane number once instead of once per comparison.

The header needs the new slot declared. The collapse check relies on playlistTreeController being present, so I guard for that.

The tests should cover these cases. Collapsing a folder by clicking its arrow leaves the rows as "*F,T", makes the folder the only selected playlist, sets the coordinator's uniqueId to the folder's, and shows "[ F ]" as the window title. Placing a file then brings up the "Folder is selected" alert, and the stored last-selected index becomes 0. Collapsing a different folder keeps "b" selected. End, Page Down and a title letter each move to "c" and update the coordinator. Finally, the tree holds focus when the playlist window is active.